In Impulse Tracker sample mode (songs without instruments), a sample number with no note beside it does nothing until the next note arrives, but the tracker acts on it at once. A known sample should take over the sounding note at its current position, using that sample's own volume. An unknown or empty sample should stop the channel, and bare notes that follow should stay silent. On a channel that is not sounding, the number should only choose what the next bare note plays. Instrument mode should not change. Two comparison test songs still fail because of this gap.

Right now, when newInstrument in the player sees a row with an instrument byte but no new note, it sets nothing up for the new instrument. The sounding sample keeps playing, and the number only matters once a later note picks it up. That is close to how instrument mode behaves and how the other formats behave. In Impulse Tracker sample mode, though, the sample switch happens immediately. The loader makes the gap wider. When a sample number is beyond the song's samples, it turns the number into instrumentNone, so the player cannot tell "no number" from "a number the song does not have". The tracker stops the channel for the second case. The peer suite lists om_SampleNumberChange.it and om_StoppedInstrSwap.it as known differences because of this.

I plan a separate helper, impulseSampleChange, and call it from newInstrument only when the format is not extended, there is no new note, and moduleInstrumentMode is off. I want to keep the general newInstrument path as it is. Bending that path would put this mode's rule into every other format. The helper takes the new instrument's first sample. If there is none, or it has no device handle or zero length, it stops the channel. Otherwise it records the instrument, resets sample and sample offset, and applies the sample's own volume. If the new sample is the one already playing, it leaves the sound alone. If the channel is not sounding, it only sets the sample, so nothing starts and no position call is made. If the channel is sounding, it reads the device position, converts bytes to frames using the old sample's type, sets the new sample, and writes the position back in bytes for the new sample's type. A device that has no getChannelPosition starts the new sound from position zero.

In the loader, sample mode has to keep unknown numbers. I add a flag to PatternConversion that is set when instrument mode is off, and store instrument minus 1 in that case. The ItLoader test for sample 4 then expects index 3 instead of instrumentNone. The comment on instrumentNone also needs updating, because other bytes are no longer always below the instrument count. gmp_instrument probably returns null for an index past the count, and the helper depends on that. I still need to confirm it.

With the fix, StoppedInstrSwap should cancel down to the test samples' one-step difference, around -48 dBFS. That is above the silence line, so the silent-mix check gets a fallback. If the mono mix is no louder than one sample step, it also passes when the remainder's loudness follows the peer players' window by window. After that, both files come off the list of known differences.

The tests need to cover the following. Taking over at frame 300: an 8-bit position of 300 becomes 600 for a 16-bit sample, with no start call, and the volume set to 40. An unknown sample 9 stops the channel, and the later bare note starts nothing. On a cut channel whose rate is 0, a sample number calls neither start nor position, and the next bare note plays sample 2. Repeating the same number sets no sample and no position. In instrument mode, a bare number leaves sample 1 playing and does not stop the channel.